When the conversion log can't be written, all the caller gets back is false, with no reason. Opening a new log with fopen in "w" mode also truncates an existing file at that path first, so a failed or partial header write can destroy a good log. Opening a log should leave any existing file untouched unless the new header is fully written. A failed append should not leave a half-written line. Both should report why they failed, so the user sees a useful error.

Right now `ConversionLog::open` and `append` go through a local `writeAll` helper. It fopens the path with "w" or "a+", fwrites the text and checks the fclose. If any of that fails it returns a bare false, and errno is thrown away. With "w" the file is truncated before any bytes are written, so the old contents are gone even when the write then fails. Other places (the register dump and the capture-file writer) have their own copies of the same fopen-and-write pattern. So instead of patching this helper I'll use the shared `support/file_writer.h` helpers, dropping the local helper and the `<cstdio>`/`<memory>` includes. `open` will call `writeFileAtomically`, so the header replaces the target only once it is complete. `append` will call `appendToFile`.

Both methods get an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The header comments need to match: open is whole-or-nothing and leaves an existing file as it was, and append fails unless the line is written whole. Behaviour that stays the same: `edw_i` resets to 0 in `open` even on failure, `path_` is set before the write, and `append` increments the counter before writing. Tests should check three things: a failed open leaves the prior file's bytes intact, the error string is filled in on failure, and the line number still advances after a failed append.